Zip archives whose Info-ZIP Unicode Path extra field carries a version other than 1 are silently accepted today. The field is skipped and the entry's name falls back to the raw name bytes, while some other readers take the name from such a field anyway. The same archive can then show different names in different tools. Such archives should be rejected as invalid. At the same time, the local-header name check is too strict: it refuses entries whose central record has a Unicode Path but whose local header does not, even though the raw name bytes already match.

Right now `unicode_path` walks the extra fields and only looks at 0x7075 fields that are at least 5 bytes long and have version byte 1. A field with any other version is skipped: the callback returns true and the walk moves on. In the central directory that means the entry is named from a later version-1 field if there is one, or else from the raw bytes, decoded as UTF-8 or through `cp437_to_utf8`. A reader that honours the field regardless of version would show the Unicode text instead. That split between readers is the problem I want to close.

Skipping the field does not close it, and neither does picking one reading over the other. The only answer every reader agrees on is to refuse the archive. So when the first 0x7075 field of length 5 or more has a version other than 1, `unicode_path` should report an error and stop walking. Fields shorter than 5 bytes stay ignored as before, because they have no CRC or text to act on. This changes the return type to `Result<std::optional<std::string_view>>`, so the error can travel up with `propagate`. The message reads "invalid Zip archive: Unicode Path extra field has an undefined version". Because `unicode_path` now builds that message, `invalid` has to be defined above it. I'll move it up next to `local_differs` and keep the detail text as a named constant.

In `ZipReader::open` the call site becomes a two-level check: propagate the error first, then use the inner optional to point `ref` at the Unicode name. The UTF-8 and CP437 fallback stays where it is. There is a behaviour change to note here. Before, a version-2 field followed by a valid version-1 field yielded the version-1 name. Now the first field with a foreign version stops the archive before any later one is read. That is intended, since a reader that stops at the first field would disagree with us.

`check_local_record` needs the same error propagation, and its comparison needs rethinking. It currently builds a text from the local header's own Unicode field or from the raw bytes and compares that with `text_of(i)`. When the central record has a Unicode Path and the local header has none, the local text is the raw decoding, which differs from the central name, so the entry is refused. That is overly strict. The raw bytes are already required to equal the central raw bytes just above, so a reader of the local header sees the same bytes, at most in another character set. The check should only fire when the local header has its own valid Unicode Path whose text differs from `text_of(i)`.

Some edge cases need care. A local header whose Unicode field has a wrong CRC or invalid UTF-8 still yields no name and is accepted, the same as the no-field case. A local header with an undefined version is now an error at that point, even if the central record was fine. I should check whether any other callers of `unicode_path` exist; probably not.

Tests should cover several things: a central Unicode Path with version 2 is rejected with the new message, and the same in a local header only. A version-2 field followed by a version-1 field is rejected. A field shorter than 5 bytes is still ignored. An entry with a central Unicode Path and none locally now opens. A local Unicode Path naming something different still fails with "the name".